The adapter simulator cannot imitate a device that floods the line with noise. It can send fixed garbage ahead of a reply, but it cannot send a large run of random bytes before replies, and it cannot send an endless noise stream. Without these, nobody can test that the service window gives up on a wait instead of staying locked.

In this file, TSimConfig::operator== compares every fault field, and MakeKeys maps "fault.*" key names to those fields through IntKey, BoolKey and TextKey. The config struct is gaining two fields: a byte count for a pseudo-random flood sent ahead of each reply, and a bool for endless babble. Both must be reachable from the config text, so I am adding "fault.flood" and "fault.babble" next to "fault.garbage". I am also adding both fields to operator==. If I left them out, two configs that differ only in noise would compare equal, and a change to them would probably go unnoticed wherever equality is used to detect edits.

The flood is a count, so CountKey fits better than IntKey with a made-up upper bound. The adapter already caps the flood it actually sends, so the key itself does not need its own limit. Babble is a plain flag, so it uses BoolKey. A test should parse both keys and check that they reach FloodBytes and Babble. It should also check that configs which differ only in one of these fields compare unequal.